When one mail-merge run produces two documents with the same file name, the second silently overwrites the first and one document is lost. This happens with two clients of one name, or two templates of one name from different folders. Every document of a run should be kept under its own name. A later run should still replace the files of the run before.

Today `produce` builds the output name from the template's base name, the client's name and, in invoice mode, the invoice number, then writes to that path. Nothing checks whether an earlier document in the same run already went there. So two clients named Lefèvre, or a template named lettre.xml in two folders, end up on one path, and only the last document survives. I could check whether the file exists on disk, but that would stop a new run from replacing an old run's files, which is the behaviour I want to keep. Instead I check against `written_`, the paths this run has already produced.

I will give `outputPath` an occurrence number. From 2 on it appends "_" and the number before the extension, after the invoice number. Shortening a name that is too long still cuts into the client's name, because the suffix sits in the tail. In `produce` I loop, raising the occurrence until the path is not in `written_`. The header comment and every caller of `outputPath` need updating. A test should have two same-named templates and two same-named clients produce lettre_Lefèvre.xml and then _2, _3 and _4, each with the right content. It should also check that a fresh run writes the plain name again and replaces the old file.